Converted files lose the source's story. AVI and MP3 outputs come out without the recording date. MP4 and MOV drop metadata keys that phones write. A picture kept as stored, without autorotation, loses its display matrix. Output files also get a fresh file time instead of the source's. Finished outputs are never checked against what the job should have produced, such as streams, displayed size and length, so a broken result can pass as a success.

Today probeFirst waits for the probe only for lossless jobs and for MPEG video with no frame rate. Every other job starts ffmpeg and probes while it runs. That order fails for metadata that has to go into ffmpeg's arguments. AVI's ICRD and ID3's TDRC are written only from a "date" key, so when the source has just a creation_time, that value must be known beforehand and converted. A -noautorotate picture needs the source's display matrix before ffmpeg starts. So probeFirst should also return true when keepMetadata is set and the muxer is avi or mp3, and whenever autorotate is off. I'm adding writesMetadataTags for mp4/mov because their mdta keys are written only with +use_metadata_tags. The in-process remux needs the same decision, so it should come from one function rather than two string checks.

For checking results, I'm declaring an ExpectedOutput built by expectedOutput(job, info, lossless). It says whether video and audio streams must exist, the shown size, and the length in seconds. Shown is invalid when unknown, seconds is 0 when unknown, and nothing is required when the probe failed. The size has to follow sizeStep rounding, down to multiples of 16 for rv10 and 2 otherwise, plus any rotation. Video is expected only when writesVideo holds. Tests should pin the probeFirst cases, both muxer helpers, and the expected sizes for rotated jobs, rv10 jobs, -vn jobs and jobs whose source could not be probed.